WordCounts cannot be built from an Arrow table today: our Arrow string reader only streams strings in bulk into a chunk builder, so a reader that needs each word separately, paired with its count, has no way to get it. We want word counts loadable from Arrow (pyarrow tables, Parquet) with nulls recognised.

ArrowStrings currently walks an imported string column front to back and appends runs of strings into a ChunkBuilder, dropping nulls. That suits the counting reader, which only wants the text. A counts table is different. Row i of the word column has to line up with row i of the count column, and a null word has to be seen rather than skipped. So I need random access: a `get(row)` that returns nullopt for a null, plus `length()`. I'm not adding a second cursor on top of append_some.

The `get` method adds `first_` to the row and checks `is_null`. It then dispatches on `layout_`. Offsets go through `offsets_entry` and views through `view_at`. A dictionary maps the row through `index_at` into `values_`, whose own slice offset and nulls also count, and then reads the offsets entry there. That seems to assume dictionary values are always in offsets layout, which is worth a check. Tests should cover each layout, a sliced array with a nonzero offset, nulls in both the indices and the dictionary values, and the empty string as distinct from null.